The file-scope constants in the installer sources are named in a Hungarian-style "k" prefix form: kToolkitAtomNames, kSingleByteAtomNames, kUtf8EncodingName, and the local kMaxNames in InternToolkitAtoms. The rest of the project is moving to plain camelCase for such names. These stand out, and anyone reading or adding constants cannot tell which style to follow. Rename the constants in the atom-interning code to the project's ordinary camelCase style so the naming is the same across files. Nothing else should change: the same atoms go to the server, in the same order and the same round trip.

InternToolkitAtoms builds one array of atom names and sends them to Xlib in a single XInternAtoms call. The array holds every name in the toolkit table. Then comes a customization name that is formatted into a local buffer. Then, depending on the locale, it holds the three single-byte names, the UTF-8 encoding name, or neither. The array is sized by a constexpr count: the sizes of the two static tables plus one. That count is enough because only one of the two locale branches runs. The constants that feed this all carry a "k" prefix, which is the only thing I mean to change. The other sources in this batch drop the same prefix from their own constants: the font-list line, the width sample, the accelerator table and the logo image name.

I am keeping this to a rename and not reworking the function. The code itself might suggest tidying, such as turning the names array into a vector or computing the count differently. I am leaving all of that alone. The array bound and the order of the names are what hold the single request together, and a style change should not touch them. So toolkitAtomNames, singleByteAtomNames and utf8EncodingName keep their static linkage, their types and their contents. maxNames stays a constexpr int computed from std::size of the two renamed tables, plus one. The const_cast calls stay as they are, because XInternAtoms takes non-const char pointers.

The one real risk is a name clash or a missed use. The new names are ordinary camelCase words, so I should check that none of them shadows a local or a parameter in this file. The locals are names, count, customizeData and atoms, and none of them collide. utf8EncodingName is used twice: once to compare against nl_langinfo(CODESET) and once as the name pushed into the array. Both uses must be renamed together. Leaving one behind would simply fail to compile. The header probably declares only InternToolkitAtoms, so other files should be unaffected, but I will grep for the old names to be sure.

This is a rename, so no new behaviour needs a test. What should be checked is that the build succeeds and that the atoms are interned in the same single request. In a single-byte locale, the last three names should still be STRING, CHARSET_REGISTRY and ISO8859. In a UTF-8 locale, the last name should still be UTF-8.